The distinct-reads table is held entirely in memory, so large runs can exhaust it. It should stay within a memory limit and give the same table. If the table cannot keep its rows, the run summary must be refused with the reason, not given wrong distinct counts.

Today `Summary::TakeDistinct` takes a const `DistinctTable&`. For each sample it compares `distinct.Reads(name)` with the summary's "reads" counter and fails with a reason when they differ. Otherwise it adds the difference so "distinct_reads" equals `distinct.Distinct(name)`. Once the table can move rows to a temporary file, answering `Reads` or `Distinct` probably means finishing or reading back what was moved. So the table can no longer be const here, and the query can fail, most likely as a `std::runtime_error` carrying the file's complaint. Left uncaught, that error would escape a function whose contract is to return false with a reason.

I'll take the table by non-const reference, in the header too. I'll wrap the body in a function-try-block that puts `e.what()` into `error` and returns false. That is simpler than threading a status through every query, and the table's own message already names the temporary directory and the system error. I need to include `<stdexcept>`. One caveat: samples processed before the throw keep their `Add`, so the summary may be half-updated. I assume callers discard it on false, but that needs a check. The header comment should mention the new failure case. A test should build a table with a tiny memory limit pointing at a missing directory, add a few reads, and expect false with the exact message.